The raw, BMP and IMPS image sources each keep their own copy of the resolution check in opForResolution. Each also builds its own long "requested rect outside the image" error 411 message in genRect. The copies can drift apart. The sources should share one resolution check and one out-of-bounds error. Callers should see the same behaviour and the same message format, with only the format name differing.

Right now ZynRawImageSource::opForResolution looks up imageOutput(outputIndex). It throws ZynError(3, "Unsupported resolution") if op_ is null, the output or its coordSpace is missing, or the coordSpace lacks the resolution. Otherwise it returns op_. The DIB and IMPS sources carry the same four lines. In genRect, when the buffer rect isn't inside the readable region, each source hand-assembles a ZynError 411 string from the rect's x, y, width and height plus the image dimensions. The DIB source uses width_ and height_ for those dimensions, the raw source fileLayout_->dataOrg, and IMPS header_.pixels and header_.lines.

I'll move both into shared helpers. One is a static ZynRectSourceOp::forResolution taking op_, the source, the index and the resolution. The other is a zynRectOutsideImage factory that takes the rect, a format label ("raw", "BMP", "IMPS") and the width and height. It returns the error so each call site can still `throw`. That keeps the control flow obvious and avoids a noreturn function. The helpers must keep code 3 and code 411 and the exact message text, because callers or tests may match on them. A test should pin down the 411 message for an out-of-bounds rect and the code-3 throw for a null op_ or an unknown resolution. Other rect sources probably carry the same copies and are worth a look.